The main window only shows placeholders for phone sync and roster capture. The Account section is an empty titled page. The sidebar foot offers only an App Store link and the version. Nothing watches the capture file, so new captures never reach the roster. When the phone asks to connect, no account UI appears. Failed imports are not reported anywhere.

The window should show a real Account page. The sidebar foot should be a status card that leads to it. While the window is shown, each new capture should be imported. Any import error should appear in the account views and the card. A connection request should open an Account & Sync sheet.

Today RootView builds every section page as `titledEmptyPage` except Help, which gets a `HelpView`. The sidebar ends in a hand-built card with a "Get the iPhone app" link and a version line. `showEvent` does work only once. It reads `rosterRecords()`, sets the copy count, and jumps to Account when the roster is empty. Nothing ties the window's lifetime to the revarezuv model. Sync, the capture watch and imports are never started, so the app reads no new captures while open and never stops anything when closed.

I am changing the Account page first. When `env_.revarezuv` exists it becomes an `AccountView`, and its "view your roster" callback switches to the roster section. Without a model the page stays a plain placeholder. The sidebar card moves into a `SidebarStatusCard` that takes the environment and a callback to open Account. The version and app-link code leave this file, and so do their includes.

Next is the model work. I considered hanging it on the first show only. A window can be hidden and shown again, though, and the import link holds a model and a store. So it belongs to show and hide. `startModelWork` calls `enableSync(false)` when sync is already enabled, presumably so sync resumes without prompting. It also starts `watchCaptureFile()` and creates a `CaptureImportLink` whenever a `RosterStore` exists. The link imports the current capture at once and then each new one. Its error signal feeds `setImportError`, and each import refreshes the roster. `stopModelWork` drops the link, stops the watch, pauses live reading and stops sync. Spontaneous show and hide events come from minimising and restoring, so I skip both. The work should keep running while the window is minimised.

On first show I also run `migrateLegacyLocks` on the roster store before anything reads the roster. `refreshRoster` now counts over `store->fetch<OwnedChampion>()` when a roster store exists, because those rows keep their decoded synced copies cached between counts. It falls back to `rosterRecords()` otherwise. A test should confirm that counting over stored rows decodes each row only once while its data is unchanged, and counts again after an edit. That overload also makes `fieldableCopyCount({})` ambiguous, so the existing test needs an explicit vector type.

The import error lives on RootView as an optional string. `setImportError` returns early when the value is equal. Otherwise it pushes the value to the Account page, the status card and any open sheet, then emits `importErrorChanged`. That gives tests one thing to observe.

The sheet follows `MacAccountSync::showConnectionChanged` and only appears while the window is visible. `startModelWork` re-evaluates it as well, so a request that arrived while hidden shows up on the next show. The sheet builds its own `AccountView` with no roster callback, behind a "Done" bar that rejects like Escape does. When it finishes, it deletes itself, clears the pointer and resets `setShowConnection(false)`. That reset re-enters `updateAccountSheet` harmlessly, because the pointer is already null and the request is off. The header needs forward declarations, the new members and the hooks, plus a defaulted destructor so `unique_ptr<CaptureImportLink>` can hold an incomplete type. Tests should pin down that a spontaneous hide leaves the watch running, and that a real hide stops it and drops the link. They should also cover that the sheet opens only when the window is visible and that Done clears the connection request.